At start the game compiles its window's and screens' QML from source instead of using what the build already compiled. Qt then writes that result to disk under XDG_CACHE_HOME. Compiling costs time before the first frame appears, and the first start after install or an update is slower still. The QML compiled at build time should be what runs. The first-frame test should fail if anything is compiled from source during start.

The first-frame test starts the program offscreen with its own XDG_CONFIG_HOME and GLIMP_QUIT_AFTER_FIRST_FRAME set. It uses LD_DEBUG=files to list the libraries opened, and it fails if Quick Templates 2, Quick Layouts, Quick Shapes or Multimedia load before the first frame. It checks libraries only. It never sees whether the QML itself came from ahead-of-time code or was compiled at runtime, and that is the regression here. Qt 6.8 puts the build-time QML cache into each QML module's static library. Nothing in the program refers to those objects, so the linker drops them. Qt then quietly falls back to compiling from source and caching the result.

In main, before the app is built, I'll pull in the two resource blocks, qmlcache_glimp_shell and qmlcache_glimp_screens, with Q_INIT_RESOURCE. That call creates a reference the linker has to keep. I could change link options to keep whole archives, but that is broader and more fragile. The explicit init is local and says why it is there. I should check that no other QML module of ours needs the same treatment.

For the test, I'll point XDG_CACHE_HOME at a cache folder inside the temporary config directory. That keeps the run isolated and makes Qt's runtime cache easy to inspect. After the first frame, I'll walk that folder recursively for files named *.qmlc and fail on the first one, naming its path so the failure says which file was compiled. If the folder is never created, the iterator is simply empty, which is a pass. The check applies to every data row, pipe or no pipe.